Which step paths this processor runs, and which of them is fastest, is worked out in several places. The tests keep their own helper for it, the benchmark registers paths by checking each one, and ChosenStepPath repeats the fma-or-plain choice by hand. The library should offer one public answer: the paths this processor runs, fastest first. That way the tests, the benchmark and the chosen path cannot drift apart.

Right now the library exposes ProcessorRuns(path), which says the plain path always runs and the fma path runs only when processorHasFma is true. A test header builds runnablePaths() on top of it by looping over Fma then Plain. The benchmark's main repeats that loop, and ChosenStepPath picks Fma if the processor runs it and otherwise Plain. That is three copies of the same ordering knowledge. I want a single library function that returns the runnable paths, fastest first: {Fma, Plain} with fma, {Plain} without. ChosenStepPath then becomes RunnablePaths().front(). The list is never empty because plain is always there, so calling front() is fine. I am not keeping ProcessorRuns next to it, because then there would be two sources of truth.

This means the header gains <vector> and a comment stating the ordering. The test helper header drops runnablePaths and its StepPaths.h include. Every test loop in this file and the step-accuracy test switches to RunnablePaths(), and the benchmark loop does too. Any other callers of ProcessorRuns still need a look. A test should pin down that Plain is always in the list, that Fma comes first when present, and that ChosenStepPath equals the first entry.